When an algebraic rule is linear in the variable it determines, the solved value can be badly wrong. For a rule like 0 = V·x − N with a very small V next to a large N, the computed x loses most of its digits, and in extreme cases the solve divides by zero. Models with tiny volumes or rate constants next to large amounts hit this. The solved variable should equal N / V to nearly full double precision. That should hold for a tiny coefficient, for a huge constant term, and for ordinary values, including negative ones.

SolvedFor currently rewrites a linear g = a·x + b as x = −g(0) / (g(1) − g(0)). It substitutes 0 and 1 for x through WithValue and takes the difference as the coefficient. That is fine algebraically but not numerically. g(1) − g(0) evaluates (a + b) − b, so when a is far smaller than b, a gets rounded away inside a + b. With V = 1e-9 and N = 1000.1 most of V's digits are lost. With V = 1e-15 the difference can come out as 0 or as a multiple of the spacing near 1000. The numerator −g(0) = N is fine. Only the denominator is the trouble.

I want the coefficient built symbolically, so that x never has to be evaluated at two points and subtracted. Since g is already known to be linear in x, I can derive a by the differentiation rules as a tree free of x. Any subtree that does not name x contributes 0, and the name itself gives 1. Sums keep only the terms that involve x. Minus passes through, and unary minus becomes 0 − coefficient. For a product I copy the factors free of x and replace the one that holds x by its coefficient. Linearity means only one factor holds x, so this is the product rule. For a quotient the numerator's coefficient goes over a copy of the denominator, since linearity keeps x out of the denominator. Any other node type returns 0. For a linear g that branch is not reached, but it keeps the function total. Reusing a numeric difference with a different step would not fix the cancellation, which is why I go symbolic.

A test should solve 0 = V·x − N and compare x with N / V to a relative tolerance of 1e-14. The cases are V = 1e-9 and 1e-15 against N = 1000.1, V = 1 against N = 1e16, and an ordinary V = 2.5 with N = −7, so that both tiny coefficients and a huge constant are covered.